Tests that drive a real stowmere process have no shared way to wait until something that process does becomes visible, such as a file appearing. Each test ends up with its own sleep or polling loop. We want one reusable real-time helper with a sensible default timeout, so that these tests stay readable and less flaky.

The testing support namespace can launch stowmere through startStowmere. For waiting it offers only RunningProcess::wait, which polls reap on a 20 ms usleep loop until the child exits or a deadline passes. Nothing lets a test wait for an arbitrary observable effect of another process while that process keeps running. Those effects happen in wall-clock time, not on the fake Clock the contract tests use, so the helper has to sleep for real. I'll add a free function, eventually, that takes a std::function<bool()> and a millisecond limit defaulting to 15 seconds. It checks the condition every 50 ms against a steady_clock deadline.

The edge case is the final check. If the loop exits because the deadline passed, I call condition() once more before returning. That way a condition that becomes true during the last sleep still counts, and a zero limit still checks once. The header needs <functional> and a comment noting that the helper runs in real time. The .cpp needs <thread> for sleep_for. A test should pin down two things: the helper returns true promptly when the condition flips partway through, and it returns false after roughly the limit when the condition never holds.